When two copies of the data file (two devices, one sync folder) each post the same due recurring rule before they save, the merge keeps both copies' postings, so every month appears twice. A posting that someone has already edited, with another amount, day or payee, is also not recognised as already posted, so the same date gets posted again. Each rule and due date should produce one posting that every copy agrees is the same record, even after edits, so merging yields one posting per date. Postings made before this change must still be recognised.

Right now `processRecurring` walks each enabled rule from its `nextDate` up to `kMaxPostingsPerRule` times. For each due date it builds a fresh `Transaction` and compares it with what is already stored using a counted `QHash<PostingKey, int>` built from `keyOf` over every transaction that `looksPosted`. The posting's id is whatever a new `Transaction` gets, probably a random one. So two devices posting April's rent from the same base create two records with different ids. A merge that joins records by id has nothing to join them on and keeps both. The content key has a second weakness: once a user edits a posting's amount, date or payee, `keyOf` no longer matches and the date is posted again.

The fix is to derive the id from what the posting stands for. `postingId(rule.id, due)` is a name-based UUID (v5 under a fixed namespace) over the rule's id and the due date. Every copy that posts that rule on that date then makes the same record, and the merge can treat the copies as one transaction with fields that merge normally. An edited posting keeps its id, so it still counts as posted. I considered making `keyOf` looser, but that cannot survive arbitrary edits and cannot help the merge, which works by id.

The date part of the id needs care. The data file writes whole seconds, so a copy that re-read the rule from disk and a copy that still holds milliseconds in memory must name the same date. I take milliseconds, divide by 1000 and round toward the past, decrementing when the remainder is negative so pre-epoch dates floor correctly too.

This changes the order of the work. I first compute each rule's due dates and its resulting next date into a `RuleRun`, and collect every wanted id into a set. Only then do I scan the stored transactions. Anything whose id is wanted goes into `present`. Everything else that `looksPosted` is counted by key as before, so postings made before ids were derived still suppress one due date each, and two identical rules still both post. A transaction matched by id must not also feed the key counts, or it could cancel a different rule's legacy match. The guard against a calendar that cannot move forward stays: an invalid or non-advancing `advance` result ends the run with an invalid next date, which leaves the rule's `nextDate` untouched. Building the transaction moves into `posting(rule, due, currency)` so tests and other callers can make the exact record. I am also adding `postingWithId`, which rebuilds a posting from an id and a due date by searching the rules. The merge side probably wants it, and that code still needs a look to wire it in. I rename the local result to avoid shadowing the per-rule run.

Tests should pin several things. Two copies processing the same base give equal transaction lists. Each id equals `postingId` of its rule and date, and all six ids are distinct. Adding 999 ms gives the same id, while adding one second gives a different one. A copy holding an edited May posting (different amount, day and payee), with the rule still at April, posts only April and June, returns two posted and changed, and leaves the edited May record as it was.

Beyond this function, document-merge tests should have two devices posting from one base and check for one posting per date. A two-device store test should cover both posting at start-up and Post Due Now, using the file lock and an atomic write.